When I click a part node in a law's tree (an appended table, a 附則, 別表 and the like), the browser shows it only as flat text. Table rows turn into tab-separated lines and figures become bracketed file names. Parts that hold tables or figures should be drawn as real tables, with spans and borders, and with their figures, so they can be read.

Today LawTree keeps, for each part node, only the part's whole text in partTexts, keyed by node key. FrmTree copies that map and appends the text under the node's context when the node is clicked. The text has already lost the table structure, so nothing downstream can draw a grid. The fix is to keep the whole store::LawPart per key rather than its text, which means the header now needs store/lawdb.h. The window can then lay the part out itself, and part->text still covers the plain path. Keeping the element is better than adding a second map of pre-rendered HTML, because the layout belongs to the display side and lexctl only needs the text.

FrmTree's partTexts_ becomes parts_, and both the MakeTreeOne copy and ClearTree must follow. The click handler should first try a dedicated part view and fall back to the plain text. Whoever fills LawTree.parts needs the same switch and still needs a look. A test should pin the layout. Cells should take the first free column below a row-spanning cell, colspan should be capped at the widest span a table may have, BorderLeft="none" should drop that side, figures should stand apart, and the part's text should stay unchanged.